When a CD or CUE-sheet disc is playing, the position readout counts from the start of the medium, not from the disc's first track. The displayed length is measured from that first track, so the two disagree. The elapsed time should count from the first track, the way the length does, and should never go negative.

UpdateDisplay formats MediaPlayer1->Position() straight into Label2, while Label3 shows Length(). For a disc, Length apparently covers the span from the first track onward. Position, though, is absolute, so any lead-in or offset before FirstTrack() inflates the elapsed time shown. That is probably more noticeable now that CUE-sheet sources play as discs with their own track offsets. I want to subtract TrackPosition(FirstTrack()) whenever CdTrack > 0. For ordinary files the offset stays zero and nothing changes.

The position can sit before the first track, for example during a seek or before StartCdTrack calls SetPosition. So I clamp the difference at zero with std::max<int64_t>, which needs <algorithm>. I am shifting only the displayed value, not Position itself, because other code such as slider seeking probably relies on absolute positions. That still needs a look. A test should check that a disc whose first track starts past zero shows 0:00 at that track and never shows a negative time.